The pattern-tool dialogs, with Wave Sequence among them, can only be built from a whole Session, and they pull their generator settings out of it. That makes them hard to reuse and to test alone. Each dialog should instead work on a project, and the caller should hand in whatever settings that dialog needs.

At present WaveSeqDlg takes a Session, passes it to PatternToolDlg and binds settings_ to session.generatorSettings().wave. Because of this the dialog depends on the whole session, which brings in the audio engine, the undo history and the generator settings, even though all it needs is the model to draw on and a WaveSettings to keep. I'll make the constructor take a Project for the base class and a WaveSettings reference. That follows how FilterDlg and VideoDlg are being reshaped, and it drops the Session include. I considered passing the full GeneratorSettings, but that would keep the coupling and only change where it comes from. The header comment should now say the settings belong to the caller.

It still needs checking that PatternToolDlg accepts a Project and that every place that creates a WaveSeqDlg passes the wave settings. The tests should show that a rejected window puts the starting pattern back, and that changes to the wave, offset and flip stay in the caller's WaveSettings and show up again when a new window is opened.